The install code keeps its own small helpers in several files to compare file and section names without regard to case. Each file upper- or lower-cases copies first and then compares them. The aim is one shared way to do case-insensitive comparison, used everywhere. That avoids drift between copies and needless string building.

TFormInstall::InstallFiles has a local upper() in an anonymous namespace. It runs std::toupper over a copy of the last four characters of file.FileName and checks the result against ".EXE". The reason for that check is to record programDir for SaveInstallDir. The setup_main and uninstall sources carry near-identical lower() copies for "uninstall.exe" and for INI section names. The logic is duplicated, and every use allocates a transformed string only to throw it away. I'll replace the check with a call to EqualsNoCase from controls/text_case.h. That lets me drop the helper and the <algorithm> and <cctype> includes here. The other call sites move over to it at the same time.

The size() >= 4 guard stays, so names shorter than four characters still never match. The substr is still taken, so a copy remains, but the extra casing pass goes away. A test should check that "SETUP.exe", "setup.EXE" and "setup.ExE" set programDir, and that "exe" or "a.exex" do not.